The recolouring commands only work with named files. A MOVIE argument of "-" is taken as a file literally called "-", and "-o -" would create such a file, so the tool cannot sit in a pipeline. I want "-" as MOVIE to read the movie from standard input and "-o -" to write the result to standard output, with the help text saying so. Impossible uses, such as reading standard input twice or sending it to an output folder, should be refused before anything is written. Separately, when the output folder cannot be made, the error should say why.

Today RecolourOne opens the movie with doc.OnOpenDocument(movie) and saves with doc.OnSaveDocument(output). Both take a path, so "-" is treated as an ordinary file name. PlanOutputs checks only that some destination was given, that -o has exactly one MOVIE, and that each movie names a file and no two movies share a file name. Nothing in it knows about a standard stream, so "-" with --out-dir would end up as a file named "-" in that folder.

I'll add two small helpers around the document calls so the batch loop itself stays as it is. OpenMovie passes ordinary names through to OnOpenDocument. For kStandardStream it gets an input from CDiskInputFile::StandardInput() and uses the document's overload that takes an open file and a name. If standard input can't be taken, it reports strerror(errno). OpenMovie goes outside the anonymous namespace because other commands probably want the same behaviour, so it will need a declaration in the header. SaveMovie is the matching helper: for "-" it writes through CStandardOutputFile with doc.SaveMovie instead of the atomic rename path. Replacing a pipe by renaming makes no sense, so this path is the only option for standard output. I still need to check that CTintorDoc has both the open-file OnOpenDocument overload and a public SaveMovie taking an output file.

Standard output gets its own error report, because nothing else would print one. If the stream recorded a system error, that error is shown. If it didn't, the only other way the save can fail is running out of memory during compression, so the message falls back to not_enough_memory. The comment says this so the fallback doesn't look arbitrary.

In PlanOutputs, counting "-" among the movies and refusing more than one comes before the -o single-movie check. That way "- -" gets the clearer message about reading standard input only once. Inside the --out-dir loop, a "-" movie is refused and the user is pointed to -o, since there is no name to write under. Both refusals happen before anything is written, which keeps the function's existing promise. "-o -" needs no special case there, because it is just one output path that SaveMovie recognises.

PrepareOutDir currently says only "can't make the folder" without a reason. It also merges two different failures: create_directories failing, and the path existing but not being a folder. I'll keep the error_code and print its message. When is_directory returns false without setting an error, I'll set not_a_directory myself, so a regular file in the way gets a sensible reason. create_directories probably already reports an error for an existing file, so this is mostly a fallback.

Tests should cover these cases. PlanOutputs refuses "-" listed twice, refuses "-" with --out-dir, and accepts a single "-" with -o. Piping a movie into "-" with "-o -" gives the same bytes as the file-to-file run. A failing write to standard output exits non-zero with a message. PrepareOutDir on a path occupied by a regular file fails and names the reason.